Two places hold their own copy of the rule for what a click on a sentence can produce: one run of ASCII letters, or two such runs joined by a single blank. The course source parser and the dictionary builder each carry a private version, so the two can drift apart and accept different headwords. There should be one shared definition that both use.

Right now the course source file defines isAsciiLetter and isValidHeadword inside its anonymous namespace. The dictionary build file has identical logic under the name isClickable, with its own isAsciiLetter. Both split on a single blank, reject more than two pieces, reject an empty piece (so a leading, trailing or doubled blank fails), and reject any character that is not an ASCII letter. Because the copies are identical, nothing is broken today. But a change to one copy would silently leave the parser and the dictionary disagreeing about which keys are clickable.

I keep the parser's version as the one definition. I move isValidHeadword out of the anonymous namespace so it has external linkage, declare it in the course source header with the same comment, and make isAsciiLetter a file-static helper. DictionaryBuild then includes CourseSource.h, deletes isClickable and its isAsciiLetter, and calls isValidHeadword at each former call site. Behaviour should not change, and a test should pin that down: single words and two-word phrases pass, while three words, double blanks, digits, hyphens, apostrophes, non-ASCII letters and the empty string are rejected.